When the host's open of the port ends, bytes still buffered from that open can outlive it. Only one of the ways we notice the end clears them; a hang-up and a close-and-reopen spotted during a read do not. Those leftovers may then be taken as belonging to the next open. Every way of seeing the host go should leave the port in the same clean, waiting state.

Three places mark the host as gone, each with its own copy of the same steps: `hang_up` (only if `host_open_` is set), `host_has_closed`, and the reopen branch in `read_some`. Each clears `host_open_`, stamps `closed_at_` and calls `on_host_change(false)`. Only `host_has_closed` also resets `buffer_start_` and `buffer_end_`. So after a hang-up, or when `reopen_seen_` makes `read_some` return `host_closed`, whatever sits between those indices probably survives and can be read as part of the next open. The copies have already drifted apart, and that drift is the cause.

Rather than add the reset to the two copies that lack it, I'll put the shared steps in one member, `host_gone`, and call it from all three places, so they cannot drift again. The header needs the declaration. In `host_has_closed` this moves the state reset to after `leave_line_cooked` and `forget_notifications`. I still need to check that neither of those reads `host_open_` or the buffer indices. `on_host_change(false)` still fires last, and `hang_up` still guards on `host_open_`, so it fires at most once there. A test should buffer some bytes and then end the open in each of the three ways. After each, it should check that a read on the next open returns none of the old bytes and that the callback fired exactly once.